The concentration-profiles window cannot be zoomed. The interesting part of a profile usually sits in the first few micrometres next to the electrode, but the chart always shows the full grid depth and the full concentration range, so that region is hard to read. Dragging a rectangle over the profiles should zoom into it, as the compare window's charts already allow, and a "Reset Zoom" button should bring back the full view. The diffusion-layer line must stay correct while zoomed and after a reset. The profiles and voltammogram should also be styled like the program's other charts.

At the moment this window builds its charts with private helpers: `plainChart` for the chart, `axis` for each value axis, `attach` for adding a series with its pen, and `line` for a two-pixel pen. It also defines `speciesColour` and hard-codes the orange marker. The voltammogram axes are set up by hand: the potential axis is reversed, its ends are rounded to the millivolt so that no tick reads "-0.0", a tick step of 0.5, 0.2 or 0.1 V is chosen, and the current axis gets a 5% margin and nice numbers. The profiles view is an empty `ProfileChart` subclass of `QChartView` with no rubber band, so it cannot zoom. RunCharts has its own palette, `newChart`, `axis` and `attach`, and CompareWindow creates its own antialiased view with a rectangle rubber band. That makes three copies of the same chart setup, each slightly different.

Zoom is the feature the task asks for. Adding a rubber band only to the profiles view would work, but I would rather move the shared pieces into one place, display/ChartStyle: the chart factory (title and legend side), a view factory with an optional rubber band, axis builders including a voltammogram variant that keeps the reversed-potential and millivolt behaviour, `addSeries`, `curvePen`, the palette, `speciesColour` and `MarkerOrange`. LiveProfiles, RunCharts and CompareWindow then all use it. `speciesColour` leaves the LiveProfiles header, and `profiles_` becomes a plain `QChartView*`. The voltammogram stays a subclass because it handles presses to pick a point. It keeps antialiasing but gets no rubber band, since a drag there would conflict with picking.

Zoom breaks one thing. `showPoint` currently draws the diffusion-layer line from the vertical axis's `min()` to its `max()`. Once the user zooms, those follow the zoomed range. A step taken while zoomed would then store a short line, and after Reset Zoom that line would stop partway up the chart. So I record the y-axis maximum when the chart is built, in a new `layerTop_`, and draw the line from 0 to that value. The zoom only changes the view, not the line's data. In `showRun` the axes now have to exist before the species series are attached, so I split the species loop: first find `cMax`, then build the axes, then create the series. The headroom factor on the concentration axis goes from 1.1 to 1.05. Whether nice-numbering is applied now depends on the shared axis builder, and I still need to check that the y maximum it produces reads well.

`showRun` replaces both charts on every run and deletes the old ones, so a zoom belongs to a single run and never carries over. Reset Zoom calls `zoomReset()` on the current profiles chart. Like the chart views, the button takes no focus, so the arrow keys still step through the sweep. The hint label gets its own row under the controls, because with the button added the control row would be crowded, and the hint now also mentions dragging to zoom.

When a run cannot be repeated, the charts are still replaced with fresh empty ones before returning, so Reset Zoom on them does nothing harmful. The degenerate case with `cMax` at 0 keeps the 1e-6 floor, so `layerTop_` stays positive.

The test should open a mechanism-3 run and drag a rectangle over the left quarter of the plot area. It should then check that the x maximum falls below half of its full value, step while zoomed, and record the layer line's top, which must be positive. After clicking "ProfilesResetZoom" it checks that the x maximum is back to the full value, steps again, and checks that the layer top is unchanged. A small fixture that opens the window can be shared with the existing click test.